The SNTP reply check accepts answers that should not be trusted. A server can report a root delay or root dispersion of many seconds, up to about 65536 s. That means it sits far from any reference clock, yet the reply still passes as usable and can move our clock. A reply whose transmit time comes before its own receive time is also accepted, although such a reply cannot be consistent. Both kinds of reply should be rejected with their own verdict and a readable message, so a bad answer is never used to set the time.

Today CheckSntpReply reads the header byte, the stratum and the three timestamps at offsets 24, 32 and 40. It rejects leap indicator 3, stratum 16 and a zero transmit timestamp. Everything else counts as Usable. The root delay at offset 4 and the root dispersion at offset 8 are never read. The receive and transmit timestamps are stored but never compared with each other. So a server that admits it is tens of thousands of seconds from its reference still passes, and so does one whose T3 comes before its T2.

I want two new verdicts, BadRootDistance and TransmitBeforeReceive. They go after the existing checks, so that earlier reasons keep winning. The limit is 16 seconds, RFC 5905's MAXDISP, kept as a double named kSntpMaxRootSeconds. Both root fields are 16.16 fixed point, so I convert the limit once to its fixed form. Then I compare the raw 32-bit values and do no floating point on every reply. Exactly 16 s still passes, because the comparison is strictly greater. One unit above it fails. The message prints both values with three decimals, rounded to the nearest thousandth. The largest field, 0xFFFFFFFF, has to read as 65536.000.

For the order check, comparing the raw 64-bit timestamps would be wrong across an NTP era boundary. A receive time just past the wrap would look tiny. So I compare both through NtpTimestampToUnixNs, the same era-aware mapping the rest of the code uses. A transmit time ten years after the receive time should therefore still count as later and be Usable, not wrap into an error. A receive value of 0x0000000100000000 must still count as being after a transmit time in the current era. That last case depends on how NtpTimestampToUnixNs picks the era, so I need to confirm the expected verdict against it.

I also have to store rootDelay and rootDispersion in SntpReply and give SntpVerdictText a case for each new verdict. Any other switch over SntpVerdict in the project probably needs the same. The clock-adjustment and fixture code are changing too, for step confirmation and for sending a count ahead of now. Those are separate from this check.

In the verdict test I add helpers that overwrite one 32-bit field, or one 64-bit timestamp, in the standard reply(). That lets each case change exactly one thing. The cases I want are: root delay exactly 16 s is accepted; one fixed-point unit above is rejected with "Root delay 16.000 s or dispersion 0.000 s above 16 s"; the largest dispersion prints 65536.000; a transmit time ten years ahead is still accepted; a receive time one millisecond after transmit is rejected; and the era-crossing receive value is rejected.